Division of vectors still lets a NaN operand over a nonzero divisor pass through quieted, and when both operands are NaN the result depends on which one the processor chooses. The result bits can therefore differ across hardware. Every NaN quotient should come out as the single positive quiet NaN, and the test model should expect that.

At present the test model `div_model` handles a zero divisor first: 0 or NaN over zero gives the quiet NaN, and otherwise it returns a signed infinity. Then it returns `quieted(x)` for a NaN dividend and `quieted(d)` for a NaN divisor, and only inf/inf becomes `L::quiet_NaN()`. The kernel's lambda matches this. It replaces a NaN quotient only when the divisor is zero or both operands are non-NaN, so an operand's payload, and on two NaNs the processor's choice between them, can show in the output. That breaks the promise that every variant gives the same bits. The fix is to map every NaN quotient to `quiet_nan`. The `q != q` test alone is enough for that, so the zero mask is needed only for `zero_seen`.

The model then folds the NaN-operand checks and inf/inf into one `quiet_NaN()` return. The zero-divisor branch stays ahead of it, so NaN over zero still warns and still gives the quiet NaN. The comment on `quieted` needs a look: it should no longer describe x86 operand propagation. The tests should check that a NaN dividend with a payload or sign, a NaN divisor, and two different NaNs all give exactly 0x7FC00000 or 0x7FF8000000000000. They should also check that the div-zero warning is unchanged.